The contour can currently be built two ways: directly from already-converted couple values, or through `tracer`, which takes the raw input fields and returns the values together with the contour. Both do the same work, and the contour tests use the first. I want one public way to get a contour, `tracer(champs).contour`, so the API has a single entry point. The tests should exercise exactly what callers use, and their expected point counts and coordinates must stay the same.

Right now `construire_contour` takes a `ValeursCouple`, default-constructs a `ContourMm`, fills it through the internal `construire_dans`, and returns it. `tracer` takes a `ChampsCouple`, builds a `ResultatTrace` from it, and calls the same `construire_dans` on `r.valeurs` and `r.contour`. The geometry therefore lives in one place, but there are two public doors to it. The contour tests all go through `construire_contour(ValeursCouple(c))`, so they skip the step that turns fields into values inside `ResultatTrace`. That is the path real callers take.

I am removing `construire_contour` instead of keeping it as a thin wrapper. A wrapper would leave two entry points that can drift apart, and it would let the tests keep bypassing `tracer`. Making the tests call `construire_dans` directly is not possible, because it sits in an anonymous namespace. So each test now reads `tracer(c).contour`. This covers the defaults without segments, the defaults with both segments, the `NombreDePoints` loop, the `nbptel = "0.5"` case, the `ep = "35"` case that flips the lower arc, and the zero horizontal segment. The expected values must not move: 549, 629, 589 and 9 points, plus the listed coordinates. That only holds if `ResultatTrace`'s constructor turns the fields into values the same way `ValeursCouple(champs)` does. It probably just builds its `valeurs` member from `champs`, but I should confirm this, especially for odd strings like "0.5" and the single "0".

Beyond this test file, the declaration of `construire_contour` has to leave its header, and I need to search for any other callers. One source file included `geometry/trace.h` probably only to get `ContourMm`. It should now include `geometry/contour.h` instead, so it no longer pulls in the tracing API it does not use. This test file needs `tracer` and `ChampsCouple` to be reachable through its includes, which I should check.

The tests should pin the point counts and the sampled coordinates through `tracer`. Identical numbers then show the single entry point produces the same contour the removed function did. This includes the edge cases where an arc is empty, where the lower arc reverses, and where a segment has zero length.